The check command passes rows to the session scanner through two near-identical callbacks: one when a car is given and one when it is not. Both sit in a ternary and share an `add` helper. This makes the filtering hard to read and easy to get out of sync. I want a single path with identical behaviour: status rows only, narrowed to the requested car when one is given.

Right now `RunCheckCommand` picks between two calls to `session::ScanSessionFile` depending on `options.car`. The with-car lambda captures the car by value and checks both `row.kind == session::RowKind::Status` and `row.car == car`. The other lambda checks only the kind. Both then call a shared `add` lambda that builds the `ThrottleCheck` entry. The only reason for the split was to skip the per-row car comparison when no car was asked for, and the comment says so. That saving is tiny next to parsing a row, and it costs a duplicated call and a ternary.

I'll copy `options.car` into a local `std::optional<int>` so the lambda tests a plain local, and make one `ScanSessionFile` call. Its callback returns early for non-status rows, or when a car is set and the row's car differs, and otherwise adds the entry inline. That means including `<optional>` and trimming the comment. The error handling on `scan.status` stays as it is. A test should confirm that with a car, only that car's status rows reach the check. Without one, every status row should count. Non-status rows should never count.